The ALSA and JACK service is becoming hard to follow. The code that reads the system's port lists is tangled into the service's own source file. The header that holds the service's open input and output also carries a helper for parsing ALSA addresses. The classes for an open input and an open output are named as if they were ports, which they are not. The device-listing code should live apart from the service, and the open-device classes should be named for what they are.

Right now the service file sets up its own ALSA sequencer and JACK probe clients, silences their error handlers, and builds RtMidi-style port names. The header for open devices defines an inline alsaAddress that pulls "client:port" out of the end of a name with sscanf, which is the only reason that header includes cstdio. The nested classes InputPort and OutputPort are the open input, an EmulatedMidiIn fed through a pump, and the open output, a MidiOutPort. Calling them "ports" mixes them up with the system ports we list.

I'm moving the listing work into per-API port-list classes under alsa/ and jack/. The service forward-declares AlsaPortList and JackPortList. The address parser probably goes with the ALSA list, so this header includes AlsaPortList.h in place of defining alsaAddress itself, and the cstdio include goes. I'm renaming InputPort and OutputPort to OpenInput and OpenOutput, including the destructor and the declarations in the service header, to match how the loopback backend is named. I'm keeping the opening comment but changing "ports" to "devices". Behaviour should stay the same: the naming format and the "client:port" parsing need to come through intact. Tests should still resolve an ALSA device by its trailing "client:port", reject a name that has no space or no number pair, and still open and close inputs and outputs the same way.